When a test answers a modal dialog from a timer and one of its checks fails partway, the dialog stays open. The test then sits until the time-out instead of failing at once. A failing check should end the test promptly, with its real message.

Several GUI tests queue a lambda with QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it, and runs ASSERT_ and EXPECT_ checks on it. ASSERT_NE returns from the lambda early. When that happens, nothing accepts or rejects the dialog, so the modal loop in the code under test keeps waiting. The run ends only when the time-out fires, and the real failure is buried. Adding a close call before every early return is fragile, because any ASSERT can bail out.

So I want an RAII guard in the shared test header, built as the first statement in each such lambda. It grabs the active modal widget when it is made. In its destructor it rejects the widget if it is a visible QDialog, or otherwise closes it if it is still visible. On the normal path, where the answer has already closed the dialog, it does nothing. I use a QPointer so a widget that has been deleted is not touched. Copying is deleted. The roster preview, print chooser and score preview tests each gain the guard. A test should show that a forced failure returns quickly.